The faults test reads more heavily than it needs to. Its opening comment spends four lines saying what it covers. The expected reason for the encoder ending on SIGTERM sits in a file-level constant that only one data row uses. I'd like the file trimmed so each case's expectation sits where it is checked. What it covers and what it checks must stay the same.

At namespace scope the file declares two pattern strings, exitedWithError and diskFull, beside isFailureRow. In the lines I'm touching, exitedWithError is used once, by the "asked to end (SIGTERM)" row in encoderKilledFromOutside_data. The "killed (SIGKILL)" row right above it writes its pattern, ^the encoder crashed$, inline. I'll write ^the encoder exited with code [1-9][0-9]*$ directly into the SIGTERM row instead and drop the constant, so the two rows read alike. Before dropping it I'll search the file to confirm nothing else refers to exitedWithError. diskFull probably serves the disk-full cases, so it stays. The regex must keep its anchors and the [1-9][0-9]* form, so any nonzero exit code still matches and code 0 does not. The comment about FFmpeg leaving a cut-off MP4 on SIGTERM stays above the row.

The header comment shrinks to two lines. It must still say that these are outside faults, that the real FFmpeg is used, and that the settings cases also run the real program. No behaviour changes, so there is no new test. The existing rows keep pinning the same failure reasons.